Our tests get their scratch folder by reading CORVANE_TEST_TMP straight from the environment, and they do it inconsistently. Many feed the raw getenv result into a std::string, which is undefined behaviour and usually a crash when the variable is unset. A few quietly fall back to /tmp instead. Every test should get its temp directory the same way.

In this ODBC connection test, two places build paths from std::string(std::getenv("CORVANE_TEST_TMP")). One is ServerAddressThatWouldAddConnectionKeysIsRefused and the other is DeepDeviceRootStillConnects. If the variable is missing, that constructs a std::string from a null pointer, so the run breaks instead of failing with a clear message. The same pattern is copied across many test files. Some of those guard it with a ternary fallback to "/tmp" and some do not, so tests behave differently when the harness has not set the variable.

Rather than adding yet another local guard here, I'll use one shared helper, corvane::testing::TestTempDir(), from platform/testmain/test_env.h, and switch every test over to it. This file only needs the include and the two calls changed. Each test still builds its own subpaths under the temp dir, such as "/other.db" and "/deep". I still need to decide what the helper does when the variable is unset: fail loudly or fall back to /tmp. Either way it should be a single documented choice. A good test checks that the helper returns a usable directory without crashing, and that these tests still pass with the variable set as usual.